The resource-access and object-info code returns its errors under the store layer's `KST_ERR_*` names instead of the library's own `KRP_ERR_*` result codes. This covers invalid parameters, unsupported http names and too-small buffers. The same functions already return `KRP_ERR_NAME_TOO_LONG` directly. The `KST_*` aliases only exist so the store layer can name the codes it produces, and the rest of the library should not rely on them. The result codes should be spelled the same way throughout the public entry points, so that those aliases can be retired without affecting anything that callers see.

Right now `FindAccessValue`, `KrpQueryObjectInfo`, `KrpGetAccessInternal` and `dll_KrpGetAccess` return `KST_ERR_INVALID_PARAMETER`, `KST_ERR_NOT_SUPPORTED` and `KST_ERR_BUFFER_TOO_SMALL`, while `KrpGetAccessInternal` and `dll_KrpGetAccess` return `KRP_ERR_NAME_TOO_LONG` directly. The store layer's header says each `KST_*` name is an enum alias of the `KRP_*` value in `krplib.h`, so no value is actually wrong. The problem is naming and dependency. Code above the store layer reaches into that layer's private vocabulary to spell library-wide result codes, and the alias block can't be removed while it does.

I want the alias enum gone from the store header, leaving `krplib.h` as the single place result codes are named. Before that, every user of a `KST_ERR_*` name outside the layer has to switch to the `KRP_ERR_*` spelling. In this file that means each early validation return: null name or access, a name longer than `kAccessNameMax`, a missing dot while trimming toward `KRP_NAME_MAX`, http names, and an access value longer than two characters. The resource getters, the listing and type functions, and the `Alloc` helper's check against the heap-full code need the same treatment. So does the header comment that names 8192 as the allocation-failure code.

One alternative is to keep the aliases and just stop using them. But the comment justifies them only as "the layer's names", and leaving a second spelling around invites drift back into mixed use. Another is the reverse, making `KST_*` canonical everywhere. That would be wrong, because `krplib.h` is documented as the table that depends on nothing, and the public `dll_*` entry points should speak the public names.

I have to watch for mismatched pairs. The alias list maps `KST_ERR_HANDLE_EOF` to `KRP_ERR_END_OF_FILE`, and the heap-full name changes from `KST_HEAP_FULL` to `KRP_ERR_HEAP_FULL`. Those aren't mechanical prefix swaps, so each replacement has to go to the exact `KRP_*` name the alias pointed at, not a guess. I also need to leave the 0x370001 sentinel in `FindAccessValue` untouched, since it isn't one of these aliases, and leave the KST function names (`KstLogPrintf`, `KstAllocMem`, `KstMapOsError`) alone, since only the result-code aliases are going away. Any remaining `KST_ERR_*` or `KST_OK` use elsewhere in the project will fail to compile once the enum is removed. The compiler will catch them, but the store layer's own sources probably use these names heavily and will need the same sweep.

Behaviour should be identical, because every replaced constant has the same numeric value as before. One thing to look at is whether any of the aliased values appear in a `switch` somewhere. If both spellings ended up in one switch they would collide as duplicate case labels. After the rename they are a single name, which is actually cleaner.

Tests should pin down the numeric codes at the public boundary rather than the names. `dll_KrpGetAccess` with a null name returns `KRP_ERR_INVALID_PARAMETER`. An http name returns `KRP_ERR_NOT_SUPPORTED` and leaves access empty. An overlong name returns `KRP_ERR_NAME_TOO_LONG`. An empty name yields "rr". `KrpQueryObjectInfo` with an http name returns invalid parameter. A stored access value longer than two characters returns `KRP_ERR_BUFFER_TOO_SMALL`. A compile-time check that `KRP_ERR_HEAP_FULL` equals 8192 would lock in the figure the header comment documents.